The platform shell can open web addresses and folders, but it cannot read a machine-wide system setting or start another program. Dialogs such as the about box probably need both, for example to find a system tool listed in the registry and launch it, so the shell should offer these.

Today QtShell only wraps QDesktopServices to open a URL or a local folder. The Shell interface is gaining a read-only lookup of machine-wide settings and a way to launch a program, so QtShell has to implement both. For the lookup, on Windows I read HKEY_LOCAL_MACHINE through QSettings in NativeFormat, with the key appended to that root. An invalid QVariant means the value is missing, and I return nullopt. A present value is returned through toString. Elsewhere there is no such store, so the method ignores its arguments and always returns nullopt. Callers then need a fallback, and that is probably how they should treat any absent value.

For launching, I use QProcess::startDetached with no arguments, so the program runs on its own and outlives the call. Its boolean result tells the caller whether the program started. QDesktopServices::openUrl is meant for documents and links, not for running an executable, so I do not reuse it. Keeping both calls behind Shell lets TestShell fake them: it answers lookups from a map keyed "key|name", records each program it is asked to start, and can be told to report a failed start. Tests should pin down three cases: a missing machine value, the exact program that gets started, and the behaviour when starting fails. Existing tests that open the window now close the modal tip window and about box through onModal, so those need a look too.